Time-log entries written when a file is opened and closed do not match what a run of the time-log report writes for the same visit. Today the session's comment ("Upgraded from DOS", "Deleted", a rename) goes into the format-name field. A missing user name is filled in from the program settings or the computer name. No run date, page kinds or period numbers are recorded. Readers of the log that expect report-run entries therefore see odd data. A session entry should carry exactly what the time-log report's run would carry for that visit's range, made at the moment of logging.

Right now TLogList::LogSession builds its TLogDetails inline. It copies FileCode and EntityName, puts session.Comment into FormatName and session.UserName into UserName, and sets DateFrom and DateTo from the start and end times. Inside the try block it then fills an empty UserName from ProgramParams().UserName and, failing that, from TServices::Identity().ComputerName(). RunDate, PageKinds, Value1 and Value2 are never set. The entry is therefore shaped unlike the one a run of the time-log report produces. The comment also sits in a field that report entries use for something else.

I want the entry to carry the run's defaults. The session's text goes in UserName: the comment if there is one, otherwise the session's user name, and an empty string stays empty with no fallback. FormatName, FileSpec, AccountSelection and ProcessKind stay empty. PageKinds is 0x00FF, which covers kinds 0 to 7 as for any report type without its own set. RunDate comes from NowNum(), so it follows the services clock and a fixed clock makes it testable. Value1 and Value2 are the monthly periods of the start and end dates, counted from the file's year-end month through PeriodOfDate with twelve periods a year.

For that, TLogSession has to carry the year-end month (EndMonth), and every place that fills a TLogSession will need a look so it passes the file's value. I'll split the building into a pure SessionEntry function and leave LogSession to append the result inside its existing try. That way the fields can be checked without touching the disk. It also lets a run-parameters test compare the entry with what a real time-log run's LogDetails gives.

Edge cases. A date outside 1..MaxDateNum, including a zero start, has no period and gives 0. An EndMonth outside 1..12, such as 0 or 13, gives 0 for both periods rather than calling PeriodOfDate with nonsense. Both checks live in a small lambda used for the start and for the end. Because the user-name fallback is dropped, an ordinary visit with no user name logs an empty field. The header comment on TLogDetails also needs rewording, since it still says the comment lives in FormatName.

Tests should pin these down. The existing append-and-session test gets a fixed clock. It checks that loading the written time log gives one entry equal field by field to the expected one. A table-driven test runs around the year turn (23:59 on 30 June to 00:10 on 1 July) with the clock fixed at 08:00 on 1 July. The rows cover: empty comment and user; comment only; user only; comment winning over user; year-end months 6, 12, 3 and 1 giving periods 12/1, 6/7, 3/4 and 5/6; a zero start giving 0 for the first period; and year-end months 0 and 13 giving 0/0. Each row also checks that the empty fields stay empty, that PageKinds is 0xFF and ProcessKind 0, and that the dates and run date match.